The scenario test helper builds a per-frame table of the 41 motor layer volumes by snapshotting on every CommitChanges and then shifting the list by one. This breaks now that audio requests are grouped by operation set and only changed volumes are sent. The table no longer lines up frame by frame with the simulation trace. Each frame's row should hold the volume every layer has after that frame. Layers that a frame leaves alone should keep their earlier value. There should be exactly one row per trace row, so the volume checks compare the right frames.

Today runScenario walks platform::audioAppliedRequests(). It maps the first 41 CreateSourceVoice requests with value 25 to layer indices. It keeps one running array, `current`, which every SetVolume with a nonzero operationSet on a layer voice updates. On each CommitChanges it pushes a copy of that array into run.volumes. Afterwards it drops the first entry and appends the final state. That logic treats a commit as the frame boundary and assumes each commit follows that frame's volumes. Requests now carry their frame's operation set, and only changes are sent. The commit-based count and the shift are therefore wrong. The row count can also differ from the trace.

Instead I key everything by operation set. For each set I record a 41-entry array, filled with NaN the first time the set appears, and write in the volumes that set actually sets. Then I replay frames. I start from the smallest set id and treat set first+k as frame k, for k up to run.outcome.simulation.trace.rows.size(). At each step I copy the non-NaN entries over a running array and push one row per frame. A frame with no requests at all keeps the previous row, so the volume persists. I don't depend on CommitChanges at all, which avoids guessing how commits and sets are ordered. The approach assumes set ids are consecutive per frame and that the first frame sends every layer. The comment should state this, and the audio side probably needs a look to confirm it.

Edge cases include no SetVolume requests, which leaves the output empty, and frames beyond the last set id, which repeat the last state. NaN serves as the "unchanged" marker, so a real volume must never be NaN, which holds for valid audio. Tests that use run.volumes should now see exactly one row per trace row. In those rows, layer values should carry forward across frames that send no change.